The test InputToASwitchedOffWindowIsDroppedAndCounted in the EventLoopTest suite can be flaky. Its clicks sit at coordinates close to each other, and possibly close to the last click of an earlier test. A press then may be read as the second half of a double click on a window that no longer shows. The test should pass reliably, whatever ran before it.

The test disables input on window a, records DroppedInputCount, then pushes one click to a at (1, 2) and one to b at (3, 4). It runs the loop for 30 and expects clientA to get nothing and clientB to get exactly one input. Those points are only a couple of units apart, and they may also be near the last click of an earlier test. If the event loop folds nearby presses that fall inside the double-click time into a double click, a press can be paired with an earlier click on a window that has since gone away. Then the counts depend on which test ran first and on timing.

I would rather not touch the loop's double-click logic or add sleeps. Instead I spread the clicks out: (50, 60) for a and (30, 40) for b, far from each other and probably from earlier tests' coordinates. I still need to check which positions other tests use. I add a comment giving the reason. The assertions stay as they are: no input reaches a, b gets one, and the dropped count is checked against the saved value.